When a record is appended to the collection file, blank lines or trailing spaces and tabs that an editor left after the last record stay in place, and the new record lands after them. When the file is read back, a blank line in front of the new record is taken as an empty first field, so the appended record does not read as it was written. Appending should drop the blank lines after the last real line. It should keep that line's own line end, or add CR LF when it has none. An empty or all-blank file should hold just the new record.

Right now `DataFolder::append` reads the old content and adds CR LF only when the content is non-empty and ends in neither LF nor CR, then puts the data after it. It never looks past the final byte, so a file ending in "\r\n\r\n" or in " \n \t\r\n\n  " keeps every blank line, and the parser probably sees a leading empty field. I want the joining logic as a static, pure function, `appended(old, data)`, so `append` just writes its result. That also lets the fuzz checker build a grown file in memory and parse it, with no real folder involved.

The function scans back over spaces, tabs, CR and LF to find where the real content ends. If nothing is left, the result is the data alone. Otherwise it keeps the blanks that trail the last line, then that line's own ending: CR LF when both are there, a lone CR or LF otherwise, or a fresh CR LF when the line runs to end of file. Testing single bytes is fine because spaces, tabs and line-end bytes never occur inside a double-byte character. I keep the original line ending rather than normalising to CR LF, so the file's style is preserved.

The unit test data changes from a "separator" column to a "joint" column, meaning what survives of the ending. It adds cases for a blank line, mixed blanks and blank lines (expected " \n"), and blanks with no line end (expected "\t \r\n"). The checker should assert that a cleanly read collection plus one appended record reads back as the old records plus the new one. It skips files whose content ends in a comma, since the pending field would swallow the next line.